Today the only way to get an example's drawing surface set up is through its defaults routine, which also resets the description, V0 and text fields. The host needs to redraw an example's picture on its own, and to know whether an example takes a start speed. That way it can refresh or restart without clobbering the user's input.

Right now each example's ShowDefaults shows the description, sets m.V0, sizes the surface with PrepareSurface (400×400 here, 200×800 for Zeno), and some of them fill Text4 and other fields. The analog and truck examples draw their scheme or scene inline instead. So "prepare the picture" is buried inside "reset everything to defaults", and the host can't do one without the other. I'll pull the surface step out into a PreparePicture function. For the surface-based examples that is a constexpr alias to a FreshSurface<W, H> template instantiation. A template keeps the size baked in and gives a plain function matching the (Dadeza&, Controls&) shape. A lambda or a wrapper per file would also work but would repeat the size.

ShowDefaults then calls PreparePicture, so the defaults behaviour stays as it is. Every Example gets .preparePicture and .usesStartSpeed filled in at the position the struct's field order requires. That flag is false only for the analog example, which never sets V0, and true for the rest. Before relying on it I should check that FreshSurface really matches what PrepareSurface did. A test should pin down that preparePicture keeps the text fields intact and that the surface sizes come out unchanged.